When an optional log or dump (the frame log, the audio write and applied-write dumps) cannot be opened, the run goes on without it and says nothing. Only the yield log reports why. Each such output should print one line with the path, the system's reason, and what the run will go without. A path that was refused should still get only its own refusal line.

Today output_stream_open returns nullptr when it fails. If it refused the path, it has already printed a line, and errno is then EPERM. For any other failure it leaves errno for the caller to report. Of the logs and dumps, only host_main's yield log does that, with its own "cannot open" message. The frame log in frame_log_step and the two audio dumps just store the nullptr, so a mistyped directory fails silently. I could copy the errno check to each site. Instead I am adding a small wrapper beside output_stream_open that opens in write mode. When the open fails and errno is not EPERM, it prints "[tag] cannot open <path>: <strerror>; <off>". That keeps the wording in one place. Each site already passes an "off" phrase such as "no frame log" to system_path_fits or say_too_long, so reusing it costs nothing.

The yield log's message gains the "; no yield log" tail, so the existing test expectation has to change. The test should cover the yield log, the frame log and the applied-write dump, each with a missing directory. It should also cover a directory path for the frame log and check that the refusal line appears without a second "cannot open" line. The write dump needs a sound write the test image probably never makes, so it can't easily be exercised. Because it uses the same wrapper, it should behave the same way.